The HTTP document endpoints and the WebSocket listeners reach the document store directly, so no access rules apply to them. Any client can read or write any document, and any client can listen to any document. Requests and listens should act as the caller their token names. Document access should then be checked against the project's access rules. An operator option to turn the rules off should remain.

Today ServerContext holds a docs::Database reference. DocumentRoutes and the listen sessions call straight into that database with no notion of who is asking. I'm building ServerContext from rules::ClientDocuments and an auth::CallerResolver. It will keep `database` as the same store, taken from client_documents.database(). That way the listen plumbing (Listen, Unlisten) keeps working unchanged. Snapshots then pass through `documents` to be checked against the session's caller. I'm not replacing `database` outright, because the raw listen registration still needs it.

Server and Server::Create have to take the documents and the resolver and forward them. The serve command builds the rule table, or the open rules when the operator asks for that, and passes the same resolver the other routes already use. DocumentRoutes has to resolve a caller per request. The listen session needs an auth message. When a token is rejected, the session should fall back to Nobody rather than keep acting for its previous user. Tests should pin down three things. A denied snapshot ends the listen with an error. A bad token drops the session to Nobody. Open rules still allow everything.